The Port menu offers only a generic "ftdi" entry, which means the first adapter found, plus the simulated one. A user with several FTDI adapters plugged in cannot pick one from the menu. Each adapter that has a serial number should appear in the Port menu under that serial, and choosing it should point the session at that adapter.

Today the main window can only map a port name to a fixed item through ctl::portItemOf. A name like "ftdi:SERIAL" works as a port name, but no menu item matches it. The window has a LinkHost hook for each piece of port work, so I'm giving it one more hook: one that returns pairs of port name and menu text. The window keeps a short list of names behind a run of dynamic item ids. Host implements the hook by asking an FtdiOpener for its list(). It uses a settable ftdiLister if one is set, and otherwise the library's own opener ftdi_. If neither exists it returns nothing.

Adapters with an empty serial are skipped, since the only way to reach one is the plain "ftdi" item, which means the first adapter. The menu text is "FTDI " plus the serial, with the description in parentheses only when there is one. The window stops after kFtdiAdapterItems entries. Several other places must learn about these items. On open, the current port has to match one of them. Choosing an item carries its name into selectComPort, and unchecking port items has to clear them too. The test should use a fake lister with a serial-less entry and a description-less entry. It should check the menu text, the portName after choosing an item, and that the check marks swap correctly with the simulator item.